When a folder is scanned for files of one type, a subfolder whose name happens to end in that extension, such as "album.jpg", must be walked into like any other folder. It must never be listed as a picture itself. Only the real files inside it belong in the list.

The scan picks entries by extension: the existing tests load "JPG" and get back lowercase ".jpg" names. If that name test runs before, or instead of, asking whether the entry is a directory, then a folder called "album.jpg" would pass as a picture. It would then either sit in the list in place of its contents, or sit there next to them. I still need to look at the scan code to confirm the order. Whatever the fix, the directory check has to come first, so the extension test only ever applies to plain files. A folder always gets walked, whatever its name, and the case-insensitive extension matching stays as it is.

The test needs only a tree with R/album.jpg/in.jpg and a load of R for "JPG". It must expect exactly one entry, r + "/album.jpg/in.jpg". Comparing the whole list catches both faults: the folder showing up as an extra entry, and the folder showing up in place of its contents.